When a source file carries a very large cover picture, converting it to MP3 goes wrong. Every picture is read into memory whatever its size. A picture, or a whole tag, bigger than an ID3v2 syncsafe size can hold probably wraps around, and the MP3 ends up with a broken tag. The user is never told. Wanted: an oversized cover is left out, and the file still converts with all its other tags intact. The user gets a notice naming the cover's size and the limit, and that notice is empty again after the next file.

Right now the reader's `takePicture` decides whether to take a picture only from whether one is already held and whether the new one is the front cover. It then calls `load` at once. For FLAC blocks that reads the whole block, for Vorbis comments it decodes the whole base64, and for ID3v2 it copies the frame's bytes. Nothing looks at the size first, so a huge embedded picture is fully materialised before anyone could refuse it. On the writing side, `renderId3Tags` takes `AudioTags::Picture` data of any length. ID3v2 frame and tag sizes are syncsafe, 28 bits. A picture of exactly 2^28 bytes would probably come out with a size field of 0 once wrapped, which makes a tag that misreads everything after it.

I want the refusal in two places, because either one alone leaves a gap. In the reader, `takePicture` gets the picture's size before loading. Each source can give that size cheaply: `block.length` for FLAC, `picture->picture().size()` for APIC frames, and `base64.size() / 4 * 3` for comment pictures, which is close enough for a limit check. A picture above `MaxCoverBytes` is not loaded. Instead the cover is reset and remembers `leftOutBytes` and whether it was the front cover. The wrinkle is precedence. If the refused picture simply left the cover empty, a later, lesser picture would slip in as the cover, and the user would get a back-cover image instead of the front one they expect. So the "already have one" test moves from `data.isEmpty()` to a `chosen()` that also counts a left-out picture. A front cover that is too large still blocks any non-front picture.

The writer needs its own guard, because `AudioTags` can be filled by something other than this reader. Also, a cover under the frame limit can still push the whole tag past what 28 bits can state. `renderId3Tags` should therefore check both the APIC frame size and the total against `MaxId3v2Size`. Whichever fails, it drops the picture and renders the rest, so that the tag's declared size equals its real length. It should fill in a notice rather than fail. Both paths should yield the same kind of message: the cover is too large, with its size in MB, and the limit where the reader refused it. The encoder then exposes that as its last notice, and a file with no problem clears it.

Edge cases I want covered are these. First, a cover exactly at 2^28 bytes, the case that wraps to zero. Second, a cover just under `MaxId3v2Size`, where the frame fits but the tag does not. Third, a modest 300 000-byte cover, which must still be carried, as one APIC frame. Fourth, the notice going back to empty on the next conversion, so a stale warning never sticks to an unrelated file.

The MP3 tests should pin all of this down end to end. Write a WAV with a cover of `MaxCoverBytes + 1 MB`, convert it, and check several things. There should be no failure event, and the notice should read exactly the 17 MB / 16 MB text. Decoding should give the full frame count, there should be no APIC frame, and the title should survive. Then convert a plain WAV with the same encoder and check that the notice is empty.

Separately, I'll call `renderId3Tags` in memory for the two oversized sizes, so nothing huge gets written to disk. I'll check that `id3v2Size` of the result equals its byte length, that it is small, that it has TIT2 and no APIC, and that the notice starts with the 256 MB message.